When the disk fills while an answer is being written to the study journal, the learner is told the answer was not recorded. But the part of the row that did reach the file can later read back as a real row, especially once the next answer is appended after it. The learner was told the answer was lost, yet it appears in the journal, and it can be counted twice after a restart. A row cut short must never read as an answer, and each answer should count exactly once.

Today `KirokuJournal` tracks the current file as it read it. `needsHeader_` marks a file that is missing or empty. `tornTail_` marks a file that ends inside a row, so the next append writes a line end first. `lastSeq_` holds the last row's number. When `Append` fails, the header promises that the answer is not in the journal and that its count stays only in memory. That promise fails when the write is cut right after the row's closing quote. The fragment can look complete. When the next append supplies the line end, the fragment probably parses as a row. Its number may even equal the one the next answer is given, since `lastSeq_` never moved past it.

I will keep the broken bytes in the file rather than try to truncate them away, because a full disk is exactly when rewriting the file is least likely to work. So the fix has two parts. First, a `usedSeq_` records the highest number any bytes in the current file may carry, including a cut-short row, and the next answer is numbered above it. Second, lines after the last real row that are not a row are counted in `strayLines_` and never read back as rows. Numbering alone does not cover it: the fragment must also stay unreadable after a later append completes its line. The `Append` comment now states that guarantee.

The checking harness also needs more. Today it compares only the entry count and the last entry's key after an append. It should keep the full list of entries from before the append and require each earlier entry's `seq` and `key` to be unchanged. That pins down that a new append never completes or changes a torn row.

For the window test, I will use the existing fault hook (`SetAppendFaultForTest`) to cut the write of the first answer in a normal run. The test expects exactly one message, and it must contain ディスクがいっぱいです. Then it answers the next question and closes with Yes. On reopening, the journal must hold a single entry whose key is the second row's. The `ToiSeikaiTable` cell must read "1" for both rows: the cut answer still counts once through the in-memory counts, and nothing counts twice. The fixture has to reset the fault hook and clear the recorded message texts in `TearDown`, so that no test leaks into the next one. A small helper that answers Yes to the close prompt keeps the test short.